When the driver language or the driver root folder is set to a value the driver cannot accept, the call fails with a bare "invalid parameter value" code and nothing else. The host cannot tell which parameter was wrong, what it sent, or what would have been accepted. The refusal should name the parameter, show the rejected value, and list what is allowed. It should match the way other parameter refusals across the driver are being reported.

Today change_driver_lang reads the Localization string and asks make_error_texts for a text object. That lookup matches the code exactly, case and length included, and returns null for anything else. On null the function returns a file-local constant holding rc(ErrorType::InvalidParameterValue). change_driver_root_folder does the same when the path built from the byte array has no root directory. Neither says anything to the host. Elsewhere in the driver these bare returns are being replaced with refused_parameter, which takes the parameter, its data kind, the value as shown, and the allowed values, and returns the code. I use it here too, and the file-local constant then has nothing left to do.

The rejected text needs care. A language code or a path may hold control characters, and printing them raw would break the refusal line. So I wrap the value in quotes after passing it through device_utils::escape_control_characters. For the language, the code goes through device_utils::str first. The allowed list names the nine codes make_error_texts accepts: rus, eng, zho, kaz, kir, arm, uzb, aze and geo. For the folder I show path.string() and say "an absolute folder"; the value as shown may differ from the stored bytes, which keep any zero bytes. A test should pin down the return code, which should probably still be the invalid-value code, assuming refused_parameter returns it; that needs a check. It should also pin down a refusal line naming Localization or DriverRootFolder, with an escaped control character in the quoted value and the expected allowed-values text.